In the company data window, the receipt text fields (the four address lines, the extra line and the closing line) and the till id field are too narrow. Long entries scroll while being typed, so the user can't see the whole line. Each field should be wide enough to show its longest likely content in full. For receipt lines that means 40 characters of ordinary text. For the till id it means a full id as the till generates it.

Right now only the article window sizes its line edits to their content. It does this for ean_ and preis_, adding the style's frame width, the 2-pixel inner margins and room for the cursor to the width of maxLength() eights. The company data fields and the till id in SteuerdatenFelder just take whatever width the layout gives them. The simplest fix that avoids a second copy of that margin arithmetic is to move it into a shared helper next to rollflaeche. The helper takes a character count and a sample character. Receipt lines use 40 'n's, which stands for ordinary text. The till id uses 45 '8's, covering "Kasse-" plus 32 and 6 digits. ArtikelFenster then calls the helper instead of its own loop, and its QStyle include can go.

The test should set realistic long values: a 40-character closing line and extra line, a 39-character address line, and a full till id. It calls home() and then checks that the cursor position under the right edge equals the text length, which means nothing is cut off. Restoring the old text afterwards keeps the later cancel check intact. For the test to find the till id field, it needs an object name, so I'll set it from the same string as the accessible name.